Corrupt stream data is reported today with the same error code as a genuine read failure. Malformed counts, lengths and fields inside chunks should instead raise the range error, so that callers can tell damaged content apart from a stream that could not be read.

At present the readers raise E_GE_READ for every kind of rejection apart from bad versions and the 65536-vertex case. That covers a mesh extension with bad data, counts below the total, struct lengths that are too short or too long, bone counts of zero or over the limit, and material rights of the wrong length. All of these are values that were read without trouble but fall outside what is allowed. In the mesh test, poking a bad value into the extension, or padding so that counts come out below the total, leads to Read returning nullptr with CommonError(E_GE_READ). Under the new rule that should be CommonError(E_GE_RANGE). Truncation counts as well: a chunk that is cut short carries a length that is out of range.

The probable source change is in the shared chunk and stream validation, so every format's tests move together. The mesh, light, material, skin, geometry, clump and chunk-search tests all change their expectations. The version checks still expect E_GE_BADVERSION, and the geometry test's 65536-vertex case still expects its own pair {2, 6}, so the new mapping must not swallow those. In the mesh test both the bad-field loop and the short-count case should now pin down CommonError(E_GE_RANGE).